The table gateways behave like record cursors. Each one keeps a current row in member fields and a cached row buffer with a position and an end flag, and it moves with moveFirst, moveNext and similar calls. Callers fill in fields and then call insert, or read a detail and pull values out of the fields. The cached lists go stale: the sequence name list, for example, is only rebuilt by reconnecting. Reads should return row values and writes should take row values, with no hidden cursor state, so that results are always current and easy to follow.

Today TableGateway carries navigation state shared by every table. readRows executes a query forward-only, copies every column into m_rows, sets m_rowCount and m_current, and sets m_eof when the result is empty. readDetailRows builds on that: it calls setDefaults when there are no rows and otherwise calls loadRow(0). The move functions then step m_current and reload fields through loadRow. Subclasses like SequenceInfoTable and TestResultTable mirror each column as a member with a setter, and they expose insert, update and remove calls that act on whatever those members hold. This is why SequenceInfoTable::refresh carries a comment saying its name list is only rebuilt by connectTo, and why TestInfoStore::list calls connectTo just to reload.

The root problem is that the gateway tries to be a connection holder, a statement cache and a cursor all at once. I want it to keep only the first two. I am removing readRows, readDetailRows and all the move functions, along with m_rows, m_current, m_eof and the column count passed to the constructor. Each table will expose value-returning reads such as sequenceNames, find and findById. Each of these re-executes its prepared statement on every call and maps rows through a small function like infoFrom. Writes will take a row, as in TestResultTable::insert(const TestResultRow &) and TestInfoStore passing a TestInfoRow to m_info.insert. I am renaming attach to connectTo because the subclass overrides that used to wrap it disappear, and connecting no longer reads anything.

I could have kept readRows and simply called it more often. But that keeps the loadRow and setDefaults coupling, and the confusing end-of-list semantics, where moveNext sets m_eof but leaves the fields on the last row. Returning an empty optional from a detail lookup states "not found" directly, instead of quietly resetting fields to defaults such as a time-before-read of 20.

prepare and exec now forward to free helpers in a new sql namespace, so the driver-error-to-StoreError translation lives in one place that code outside the gateways can probably use too. exec and execReturningKey drop their const qualifier. I still need to check the header to see whether they become static or stay ordinary members. bindText keeps its length check and its rule of binding a null string as empty. ensurePrepared still re-prepares when the connection generation changes. The subclasses, TestInfoStore and any other callers of the removed setters and navigation calls all need updating. The gateway header also needs the readAll and readOne helpers that the tables call.

Tests should pin down several behaviours. find on a missing name returns no value rather than defaults. sequenceNames reflects a fresh insert without reconnecting. insert returns the generated key, and when a change recorder is present it records the stored row with that key and a rounded test id. A driver error during prepare or exec still surfaces as StoreError. An empty result gives an empty list.